The end-to-end tests click the main page's login button, the login dialog's user name, password and "remember" fields and its submit button at fixed pixel offsets. They also decide whether "remember" is ticked by sampling one pixel at a fixed offset. Any change to the page layout, fonts or skin moves these elements, so the tests misclick or misread the box and fail for reasons unrelated to the client's behaviour. The tests should find these controls wherever the pages actually draw them, so that they stay correct when the layout changes.

This fixture opens the login dialog by clicking the main window at MainPlaces::kLoginX/kLoginY. It then fills the dialog by clicking at LoginPlaces offsets for the user name, the password, the remember box and the submit button. RememberTicked samples a single screen pixel at the remember offset and counts the box as ticked when blue exceeds red by more than 60. Every one of these coordinates is hard-coded, so the test depends on the exact layout of the pages. A moved element turns into a lost click, or a "did not change" failure in the remember loop.

The shared support header is getting helpers that locate elements by the places the pages themselves report. The HTTPS service writes those reports to a log, and ReportedPagePlace reads them back. The helpers are ClickMainPageElement, ClickLoginPageElement and LoginPageBoxTicked, which looks at how much of the reported box area shows the tick's blue. I want this fixture to use them with element ids such as "btnOpenLogin", "userName", "password", "remember" and "btnLogin". Moving the constants to new values would only postpone the same failure. Addressing elements by id ties the test to the page's structure instead of its geometry. RememberTicked becomes a one-line delegation, which keeps its callers unchanged.

Edge cases: until the page has reported an element, the lookup returns nothing. LoginPageBoxTicked then returns false, and the click helpers probably fail, so the ASSERT_TRUE around each click catches it. WaitLoginPagePainted checks the submit button's red at its reported centre, so by the time it succeeds the login page has reported at least btnLogin. The retry loop around the remember click stays as it is, because a click right after typing can still be lost on a loaded machine. UserFieldInk still reads its own region, and I leave it alone.

The other fixtures that click the login button or fill the dialog switch the same way, and the MainPlaces login constants and the LoginPlaces struct go away. Each fixture has to point m_pageReports at the service log it starts, or the lookups stay empty. A test should pin down that sign-in succeeds both with and without "remember", and that the box state it reads matches what was asked.